When the process runs out of file descriptors, opening the keychain lock file fails. Today that failure is reported with the system's bare error text and the advice to remove the file and restart Tallify. That advice is wrong, because the file is probably fine. The message should name the open-files limit and its value instead. The shortage should also be recorded, so startup can end on it rather than carry on without the keychain.

KeychainLock's constructor opens the lock file with O_NOFOLLOW. On failure it builds a reason from errno: a special sentence for ELOOP, otherwise strerror. It prints that once per process and always tells the user to remove the file and start again. For EMFILE or ENFILE, removing the file fixes nothing, since the limit is the cause. I capture errno into a local `cause` first, so later calls can't overwrite it. For those two codes I record the shortage with foundation::noteDescriptorShortage and say the reason with foundation::failureReason, which names the ulimit value. That path gets its own once-only flag and drops the removal advice. I'm using the shared helpers, as the home lock, settings reader, FileManager and SQLite errors now do, rather than writing ad-hoc text here.

The header comment for errSecIO needs to mention this case. A test should make the open fail with EMFILE, for example by lowering RLIMIT_NOFILE. It should check that status() is errSecIO, that descriptorShortage() names the lock path, and that the "Remove it" advice is absent. It should also check that the ELOOP wording still appears for a symbolic link.